Handing a data block a size without a buffer is refused outright today, with an internal error, so a caller cannot say "this slot has no image, but this is how big it would be." What a slot without an image means should be up to each manager, so that call should be accepted and recorded as given. The opposite case is the real risk: a buffer declared 0 long is quietly accepted where the block needs data. It should be refused with a message naming the block, the slot and the size the block expects.

Right now `ORBEX_DBLOCK::set_data` checks the slot index and then uses `ORBEX_REQUIRE` to reject `data == nullptr` when `size != 0`, with the text "set_data: slot N given a size of S without a buffer". The comment gives the reason: managers would build frames from nothing. That puts a judgement about the data's meaning into the generic block, before any manager has seen it. The ERAM manager, for example, has a sensible answer for "no image but the right size": no frames, old ones discarded, success. IOCSR has its own assertions about missing data that the early refusal keeps it from ever reaching.

So I am dropping the refusal from `set_data` and storing data, size and second buffer exactly as handed. The comment should now say that each manager decides what an image-less slot means and reads nothing through it. I will not move the size check into the getters or add a flag. The managers already read `get_user_data` and `get_user_data_size` and compare against their own expected sizes, so they are the right place to act on it.

The case I do want refused is the inverse: a real buffer with a declared size of 0 where the block's data has a non-zero size. Today the CRAM path takes that on trust and `process` succeeds. I am adding a const helper on the block, `empty_buffer_refusal(type, expected, unit)`. It returns an optional message, and returns nothing when the slot has no buffer, when the declared size is non-zero, or when `expected` is 0. Its message names the block type through the block-type name table, plus the slot, the expected size and the unit, because CRAM counts bits and other managers may count something else. A helper that returns a message, rather than raising, lets each manager word its own failure path. CRAM will then report "CRAM block: slot 0 holds a buffer with a declared size of 0, where the block's data takes 256 bits" for its sector test.

The edge cases in the helper are deliberate. No buffer with size 0 is simply an empty slot. No buffer with a size is the case this work now allows. A buffer of the wrong non-zero size is already caught by the managers' own mismatch messages, such as CRAM's "Mismatch in user data size", so the helper leaves it alone. And when nothing is expected, a zero-length buffer is harmless.

Other tests follow from this. The IOCSR fault cases that expected the set_data refusal now call `set_data` outside the error capture and expect the process-time assertions "user_iocsr_size > 0 && cff_user_data != NULL" and "mcu_user_data != NULL". The ERAM test expects no frames and success instead of a refusal; I am also moving its device description into a shared header. The CRAM range test now expects the refusal for a 0-bit image. Other managers still need a look, to see whether they read a null image while trusting a non-zero size.

In the block's own tests I want to pin down several things. For several slots, including a size of 0xFFFFFFFF, handing a size without a buffer leaves both pointers null, keeps the size exactly, and raises the user-data generation by one, so the hand-over still counts as new data. Handing no buffer and no size still empties a slot. A table of cases for the helper should show that only "a buffer of size 0" against 4096 expected bits gives the message, with its exact text, and every other combination gives nullopt.